Rendering the page or the parameters file always rebuilds the style table from scratch, even when the items already carry style numbers from the last refresh. The stored numbers should be reused when they fit, while output stays correct when they are blank, stale or hand-edited.

Today `VantrelPage::page` and `parametersFile` both call `StyleTable::build`, which hashes every item's look again. `assignStyleIndexes` has usually just done that same work and written the results into each item's StyleIndex field. I want a second way to get a table that reads those numbers first. It should accept them only if every number parses, is not negative, and is at most the count of entries seen so far, so that new entries appear densely in order of first appearance. Each item must also have the same look (`sameLook`) as its entry's first item. On any mismatch it falls back to `build`. Trusting the numbers without checks would produce a wrong page after a commit or a hand edit. A dirty flag would need changes elsewhere.

The test should rewrite StyleIndex before rendering, cycling through three bad cases. One is all blank, which fails to parse. One is all "0", which fails on differing looks. One is i+1, which fails because the first number is not 0. In each case `VantrelPage::page` called directly must still equal the reference page. `BuildHTMLText` and the resulting stored indexes should also still match.